When a refusal or a cut is reported in the main window's status line, it gets wiped out right away. This happens, for example, when an elective chosen with the mouse is cut to 30 characters, or when a character the class file cannot hold is refused. As the list closes, the hint for whatever is under the pointer takes the status line back, so the teacher never sees why their text changed. Such a message should stay until the teacher's next key or click. Ordinary hover hints should keep working as before.

Dialogs have a related problem. Their refusal note should not shift the buttons when it appears. The note should also show the whole message.

Today the main form routes both kinds of text through one function, ShowHint. Status tips arrive through event() as QEvent::StatusTip. Refusals from GuardCp1252Inputs and the memo's non-TooLong refusals also call ShowHint. Both end up in SetStatusPanelText(0, ...). Nothing tells the two kinds apart, so the next status tip simply overwrites a refusal. With a combo popup that closes under the pointer, a tip arrives almost at once.

I want the first status panel to be a dedicated widget, a HintPanel, that knows the difference. It has ShowHint for tips and Say for messages that must stick until the next key or click. I build it in BuildStatusLine as panel 0 in place of the plain QLabel, so the object name, frame and plain-text setup still apply. Because it is still a QLabel, statusPanels_ and StatusPanelText(0) should keep working for the tests. I rename ShowHint to SayInStatusLine so callers say which kind they mean. The guard and the memo callback in the text-area code use it, and event() sends tips to hintPanel_->ShowHint. I prefer this to a flag in TMainForm: the panel itself has to watch input to end the sticky state. Filtering that inside the main form would spread the logic out.

For dialogs, the refusal note keeps a fixed height of two line spacings and is cleared rather than hidden, so no button moves. Tests should cover several points. A mouse-chosen elective of exactly 30 characters shows the hover hint. A longer one is cut and said, and the message survives the popup closing. A click in the window lets a button's hint show again. The dialog tests should check that the button geometry is unchanged when the longest refusal appears.